When a mesh export (STL or OBJ) is given a triangle budget, the whole height grid is gathered row by row on a single path before it is simplified. The banded, multi-threaded filling from the walk's tables is used only when there is no budget. Budgeted exports should also build their grid in bands on every thread. The bytes written must stay exactly those of the existing budgeted path: the same grid, simplified and handed to the same whole-grid writer. The reference tests should cover budgeted exports as well as whole ones, across thread counts.

Today MeshExport::bands returns nullptr whenever options_.maxTriangles is non-zero. A budgeted export therefore never sees the cell tables. It falls back to rows_ and the HeightGridBuilder, which gathers the grid whole. Only after that does it simplify and hand the triangles to the WholeGridWriter. So the threads give nothing to a budgeted export until the simplifier runs, even though the walk's tables can produce any row's depths directly.

My plan is a BandedBody that writes no bytes and instead fills grid_.grid. It sizes xs, ys and depths from the GridPoints and exposes one part: ys rows of xs cells, each a double. Its formatter turns each band's flat cell range into per-row calls to points.depths, writing into the grid's storage at the matching offset. With this, bands() can return the filling when a budget is set. begin and finish then need to skip rows_ when the filling is active, and the simplify-and-write step stays as it is.

I prefer this to teaching each StlBody or ObjBody about simplification. Simplification needs the entire grid before any triangle is known, so the banding can only help fill the grid. The writing path then stays the single existing one. When the walk is too long for the tables, bands() is probably not called, and the gathered-grid path through rows_ still applies.

There are edge cases to handle. If points.ys() is empty, the grid is left cleared and nothing is sized, so parts() reports zero rows. The formatter must cope with a band range that starts mid-row or crosses rows, hence the loop that clamps each run to the end of its row. Bands write to disjoint parts of depths, so concurrent filling needs no locking. The grid object must also outlive the bands; grid_ belongs to the export, so it does.

The reference test currently compares banded whole meshes against writeMesh on HeightGridPoints. I'll add a budget dimension. For each case with cells, it sets maxTriangles to twice minimumSurfaceTriangles for the prepared grid. It then builds the expected bytes by calling simplifySurface on buildHeightGrid's grid and passing the triangles to writeStl or writeObj. It compares those bytes with exportToMemory at 1, 2 and 7 threads. Empty grids are skipped for the budget case because there is nothing to simplify. This pins down that band-filled grids give byte-identical simplified output at 1, 2 and 7 threads. The FormatOptions now have to be built per case, since the budget depends on the prepared grid's size.